When a device comes back and its whole read arrives, the merge of the waiting writes against the copy of what the first device took happens apart from the step that ends the read. If the device goes away again between the two, that copy is still held, and the same writes can be merged against it a second time. A write queued after the read ends but before the worker puts the waiting writes first also goes ahead of them. Merging and ending a whole read should be one step that happens once, while that read is still the running read of the device back. Writes queued in that gap should line up behind the ones that waited. The read after a return should also be a transfer that a later return does not cut.

At present `CDeviceReturn::Loaded()` ends any read that has begun while the state is Back, whether it is the connect's read or a whole read, and its release drops `m_pAcknowledged`. The merge is separate. `CDeviceOperations::MergeAfterReturn` asks `Acknowledged()` for the copy and merges field by field, and `ImageApplied` calls `Loaded()` only later. Once the view takes the image in two holds of the lock, with the merge in the first and the load in the second, a `LinkEnded` can land in between. The state then goes Away with the copy still held, and the next return merges the same pending writes against it again. `WritesWait()` is true only in Back. In Released, a write queued before `TakeReleased` runs goes straight out, ahead of the writes that waited.

I want one locked call that checks for Back, a begun read and `Read::Whole`, hands the copy to a merge callback if there is one, and releases. It returns whether it did anything. After it runs, the read is over and the copy is gone, so a second call or a late image finds nothing to merge. I could keep `Loaded()` for both reads and only clear the copy inside the merge. That still leaves the state at Back between the steps, and the window where the device can go again stays open. So I narrow `Loaded()` to the connect's read only and move the shared state change into a private `Release()`. `MergeAfterReturn` calls the new step with its `MergeFieldByField` lambda. When the read is the connect's, the callback never runs and the merge result stays empty. `ImageApplied` still calls `Loaded()`, which now does nothing for a whole read. I move `EndTransferBatch` after it, so the read is marked over before its batch ends.

`WritesWait()` also has to be true in Released, so late writes queue behind the waiting ones until the worker puts them first. The read after a return becomes its own kind, `TransferKind::ReturnRead`. It is queued as the connect's reads and numbered from `CONNECT_LAST_SEQUENCE`, so nothing starts on the device before the load. `CutsTransfer` must exclude it. `EndBatchAtReturn` returns early for it, because the read simply begins again. `EndTransferBatch` must not end the batch while `ReturnRead()` is `Read::Whole`, because that read ends at its load and not at its last answer.

There are some edge cases. If an image comes from a read that went with the device, nothing is merged. If the device is back but its read has not begun, nothing is merged. If the read is the connect's, there is nothing to merge and the call returns false, while `Loaded()` still releases that read. If the device goes after the release but before `TakeReleased`, the state goes Away with `Arrival::Other`, and on the next return nothing of the last read is left.

The test harness's view needs to split its image handling into the two lock holds. It also needs hooks that fire once before the image, after the merge and before a reopen is handled, so tests can make the device go in the gap. The existing tests that call `Loaded()` to end a whole read have to switch to the new step.

The table test should pin several things. A load alone leaves a whole read in Back with `Arrival::Merge`. The merged-and-loaded step calls the callback exactly once and reaches Released with writes waiting. A second call returns false without calling the merge. During the connect's read it returns false, and `Loaded()` still releases. Leaving before the worker takes the writes, then coming back, starts clean. The copy test should check that the callback gets the first device's bytes and that `Acknowledged()` is null afterwards. The transfer table should include `ReturnRead` as not cut.